The simulated exchange has hold and blind transfer, but no consultation transfer or three-way conference on analog voice lines. Applications need these to be testable, and line status should report calls waiting on hold for a pending transfer or conference.

Today GetLineDevStatus counts only calls in LINECALLSTATE_ONHOLD for dwNumOnHoldCalls and leaves dwNumOnHoldPendCalls unset. I am adding consultation transfer and conference. With those, a call that has a consultation set up from it sits in ONHOLDPENDTRANSFER or ONHOLDPENDCONF. TAPI reports such calls in dwNumOnHoldPendCalls, so the status has to fill that field as well. Once PutOnHold takes a state, it can park the original call in either pending state.

I want one helper, PendingConsultation, to decide whether a call is pending. The device-status count and the call-state logic then agree, and I avoid hardcoding the two state constants in two places. The helper probably checks the call's state, and may also look at whether some call names it in consultFor; I still need to confirm which. Plain ONHOLD calls must not be counted as pending. A test should set up a transfer and a conference and check this field next to dwNumOnHoldCalls.